The word "Context" means two different things in the code base. One is the per-connection session state that carries inbound, outbounds, content, cancellation and child contexts. The other is the generic value context that is handed to constructors and to the logging helpers. Both show up together in handler code, such as `Handler::New`, `Dispatch`, `Dial` and the log calls, and reading them side by side is confusing.

Each kind should get a name that says what it is, with no change in behaviour. The outbound handler and its neighbours should also refer to the network, error and log helpers by unambiguous names.

Today the outbound handler takes a `const common::Context&` in `Handler::New` and in the registration lambda inside `RegisterHandlerCreator`. `Dispatch` takes a `std::shared_ptr<common::session::Context>`. It immediately derives a `const common::Context log` from it through `common::session::LogContext(ctx.get())`. The same pattern appears in `SetOutboundGateway` and `Dial`. So the session context and the value context sit next to each other in one function under the same bare name, differing only by namespace. The session one also carries static helpers used here: `canceled_error()` in the end-of-stream check, and `child_of` and `make` when a chained dial builds its own context.

The cause is naming, not logic. A reader of `Dispatch` has to track which "Context" is which. Grepping for one of them finds both. I want the session type to read as a per-connection context, with its header named to match. I want the generic one to read as a value context. Renaming the types and the header is cleaner than adding aliases, because aliases would keep the ambiguous spelling alive in every call site I leave untouched.

While I am in these files I also want to spell out `common::net::`, `common::errors::` and `common::log::` in full instead of `net::`, `errors::` and `log::`. The short forms probably resolve through the enclosing namespace or an alias. That is fragile, and it reads oddly when `common::session` and `common::buf` are already written out in the same lines. Making every reference fully qualified keeps lookup independent of where the file sits. That covers `Address`, `IPAddress`, `Network::UDP`, `Destination`, `cnc::Connection` and `cnc::ConnectionOptions`, and `Severity::Info`.

Some spots need care. The `RegisterHandlerCreator` lambda must keep exactly the parameter type that `common::RegisterConfig` expects, so its signature changes along with the registry's. The `dispatch_chained` helper and the chain context built from `child_of` or `make` must use the renamed session type. Otherwise the `Dispatch` call on the next handler will not match. The `canceled_error()` comparison in the EOF/closed-pipe branch has to keep pointing at the same static on the renamed class. If it does not, cancelled flows would start being reported as "failed to process outbound traffic". `RandomAddressInPrefix` only changes its spelled types. Its masking arithmetic stays as it is.

This touches more than one file. The freedom handler's `New` and `dial_once`, the system dialer's `cancellable`, `race_dial` and `Dial`, and the dispatcher's `SessionContext` alias and `log_ctx` all use the same names and includes. They need the same rename and qualification. Every include of the old session context header has to move to the new one. I still need to check for anything else that includes that header or names either type, including tests and any declarations in headers I have not opened yet.

Since behaviour must not change, the main check is that everything builds and the existing suite passes. Beyond that, a test should show that a cancelled session still ends `Dispatch` without an error being submitted to the originator. It should also show that the chained-outbound path in `Dial` still creates a child context and reaches the named handler. A third check should show that a failed DNS lookup under a force-IP strategy still returns the "failed to resolve ip for target" error.